The ipuz export does not open in common crossword apps: readers that don't know the fill kind reject it, and nothing in the file tells a solver the number lists. Puzzle makers also can't put their own title, author or copyright on it. The reported solution count can be wrong when the starting number is hidden, because a grid symmetric about its diagonal can then read two ways.

Today IpuzJson declares only the fill kind and writes a redundant `start` grid. It puts the lists under extension keys namespaced with a dot after the app id. It always uses the program's name and legal notice for author and copyright, and the title is the template name plus seed. A reader picks the first kind it understands, so I'll list crossword first and fill after. I'll drop `start`, switch the namespace separator to a colon, and record the solution count under an extension key. Readers that ignore extensions still need the lists, so I'll print them as plain text in `intro`: one line per digit count, and ACROSS/DOWN sections when the template keeps the lists separate. For credits I'll pass an optional struct defaulting to empty. Each empty field falls back to the current value, so existing callers don't change.

The solution count is the subtler part. Generation checks uniqueness with the first number shown. When NoShowFirst hides it, I'll build the shown puzzle, fill the givens from UserArray, and solve again, capped at 2. corvana-gen should store that result in s.Solutions so PuzzleJson reports it. Tests should pin the kind order, credit fallbacks, the intro text for both list layouts, and a diagonally symmetric grid reporting 2 when the starter is hidden.